When a --reuse report is refused because of its projection, the message today is always "--reuse report is from a different UTM zone". It names neither the report file nor the zones involved. It is also used when the report has no usable epsg at all: the key is missing, null, a string that isn't a number, an array, NaN, huge or negative. In those cases the user is told something untrue. The refusal should name the report path. A real zone mismatch should show both EPSG codes. A report without a usable code should be called a bad report, not one from another zone.

Right now load_reuse_report builds want_epsg from set.south and set.zone. It reads report["epsg"] through json_number and fails with a single fixed string whenever the optional is empty or to_i32 of the value differs from want_epsg. Two different situations get the same text. A missing or unparseable code is reported as a zone mismatch, and a wildly out-of-range value such as 1e300 goes through to_i32, whose handling of that I'd rather not rely on. On top of that, the message carries no path, so a user with several reports can't tell which one was refused.

I'll split the check. First comes a plausibility gate: the number must exist and satisfy 0 <= epsg < 1e6. The comparison is written negated, so NaN also fails it. If the gate fails, the message is "bad report <path>: no usable epsg". Only after that do I compare to_i32(*epsg) against want_epsg, and a mismatch gives "--reuse report <path> is from a different UTM zone (EPSG:<got>; these photos EPSG:<want>)". I could have checked for the strict 326zz/327zz ranges, but a loose bound is enough to keep to_i32 meaningful. A well-formed code from some other projection is still honestly "a different zone" in the sense that matters here. Truncation stays as it was, so " 32633.9 " still counts as 32633.

The ZoneCheck test should move from a boolean to an expected error. An empty string means accepted, "bad" means no usable code, and anything else is the parenthesised EPSG pair. Both directions of mismatch should be pinned: a north-zone report against south photos, and the reverse. The bad cases are "x", null, [32633], NaN, 1e300, plus a new -1. The report path comes from the temp dir as old_report.json. The trailing case of a report with only "shots" now expects the bad-report message. Other callers or tests that match the old fixed string probably need a look too.